The save test for a new participant checks the "Saving picks for …" status line by hooking paint events on the hint label and recording each text it paints. That ties the test to whether and when the label gets repainted, which depends on the platform and the event loop, not on what the save does. The check should instead confirm that the status line already reads "Saving picks for Tess É" when the save starts reporting progress. The status line should still be empty once the save is done.

Right now the test installs an event filter on main->pnlHint. The filter collects the label's text on every QEvent::Paint, skipping repeats, and the test then checks that this list contains the saving message. That only works if a paint event actually reaches the label while mnuSavePicks runs and sendPostedEvents drains the queue. Under an offscreen platform, or with repaints coalesced, there may be no paint at that point. The check also passes if the message shows up at any moment, so it does not pin down the order.

Progress updates already fire pbProgress's valueChanged, and the test records those into values. So I can sample the status at the same moment, in that same lambda: push v and append Status(). Then I can assert that statuses.front() equals "Saving picks for Tess \u00C9". The status has to be set before the first progress value is reported, which is a stronger and more exact claim than "it was painted at some point". Because the status is sampled in that lambda, the Watch struct goes away, and so do the installEventFilter and removeEventFilter calls. The rest stays as it is: the progress checks, the 97 as the next-to-last value, the final 0, the strictly rising values, and the empty Status() at the end.

One edge case: the last valueChanged resets the bar to 0. The status sampled there may already be cleared, so I should check only the first entry. statuses.front() is safe because ASSERT_GT on values.size() runs earlier, and values and statuses grow together. I'll also shorten the comment to match.